The window has no list of the moves played. To see earlier positions, a player has to press 戻 or 進 over and over, and nothing shows where in the game the board currently is. I want a move list beside the board that can be shown or hidden from the 局面 menu. It should update after every action and mark the current position. Clicking a line should step the board to that position. Whether the list is shown should be remembered between runs. Showing or hiding the list must not change the board's size.

At present MainWindow builds the form, the record panel and the menus. It hands every event to Form1 through dispatch(), which drains the pending handlers, clears busy_ and ends the program if a quit was asked for. Nothing is drawn beside the board. placeTwips() sizes the window from the designed twips alone: the client width and height, plus the menu bar's height. Form1 is gaining moveList(), which returns the lines to show and the index of the current line, and MOVELIST_Click(n), which steps with 戻 or 進 until n moves are on the board. What is missing is the window side.

I will put a QListWidget inside a QDockWidget on the right dock area. I considered a free-floating window, or letting the user close the dock, but then the dock's state and the menu item could disagree. So the dock gets no features at all, and a checkable item added to the menu named "STOP" is the only switch. Its caption is the same MOVE_LIST text the dock uses as its title. The list takes no focus, so keyboard input stays with the board. Its minimum width is 150 pixels scaled by comfort_, so it grows with the window. Each line stores its move number under Qt::UserRole, and a click dispatches MOVELIST_Click with that number.

The shown state goes into the preferences under "movelist" as "on" or "off". At startup I read it, treating anything other than "on" as hidden. I set the action's check state behind a QSignalBlocker, so restoring the state does not fire toggled and write the preference straight back. From then on, toggling goes through showMoveList(shown, remember). That function keeps the action in step, then shows or hides the dock. If the window is already visible, it widens or narrows the window by the dock's size hint, so the board keeps its pixels. placeTwips() has to add the same width whenever the dock is not hidden. Otherwise a later re-placement of the window would squeeze the board.

Refreshing belongs at the end of dispatch(). Every menu action and click passes through there, so the list follows the game without Form1 needing to know about Qt. The refresh must come after the quit check, and the quit branch now has to return early: once end() has run, the form should not be asked for its list. refreshMoveList() returns at once while the dock is hidden, and also before the list widget exists. Rather than clearing and refilling, it trims extra rows, rewrites only the text that changed, and appends new rows. It also blocks the list's signals while it works. Rebuilding from scratch would flicker and lose the scroll position on long games. The current row is then selected and scrolled into view.

After a click I refresh again explicitly. If Form1 refuses a step, the selection the user clicked would otherwise stay on a line the board is not at, so the list snaps back to the true position. The click itself already goes through dispatch(), which refreshes as well, so the second refresh is cheap but keeps the intent clear.

Tests should pin down several things. Hidden is the default when no preference exists, and the saved state is restored at the next start. Toggling the action changes the window width by the dock's width, and the board's size stays the same. The list is refilled after an ordinary move. Clicking a line lands the board on that move number, and the highlight stays on the current line after a refused step. The script's movelist command can cover the Form1 side without a window.